Opening a portfolio whose recurring purchase began long ago (the year 100, say) has to create every due monthly instance and mirror each one in the cash account. Today this happens one at a time, so the user gets one message per month instead of one per kind. Opening such a file should finish in reasonable time, with each instance still made and mirrored, and with a single message for each kind.

Right now AddNextRecurringTransaction produces one due instance per call, and AddCashAccountTransaction adds that instance's mirror to the cash account and tells the user, one transaction at a time. A plan dating from the year 100 becomes thousands of rounds. Each round probably rebuilds the list and the cash balance and shows a message, so the work grows with the square of the count and the messages pile up. The document now makes every due instance in one go (AddDueRecurringTransactions). What it still needs is a cash-account counterpart: a vector overload, AddCashAccountTransactions, that adds all the mirrors together, rebuilds the balance once, and shows one message for credits and one for debits. I prefer this to looping over the single-transaction call, because that loop is the cost I am trying to get rid of.

The caller that handles due recurrences when a file opens has to switch to the batch path, and this still needs a look. Edge cases: an empty vector, a batch that holds both credits and debits, and keeping each mirror where a single add would have put it. The test pins down the instance count, a cash balance of -10 per month, the other item left untouched, and exactly one debit message and one recurring-update message.